When the conversion panel appears below the session in the main window, it can open out of sight, so the user does not see a conversion running. The panel should come into view when a conversion or run starts. After that, the user should be free to scroll away.

Right now ConversionPanel::started and showRunView both call show() and raise(). Neither one brings the panel into the visible part of the scroll area that holds it. showRunView is called for every progress update, so it shows the panel again and again. If I scrolled to the panel on each of those calls, the view would keep pulling the user back while progress updates keep arriving. So in showRunView I make showing depend on isHidden(). It then shows, raises and reveals only on the first update, and later updates only change the bar and the text. started always reveals, since it begins a new conversion. The scrolling uses the shared revealInView helper, which the other special panels are starting to use too.

The helper waits one event-loop turn before it scrolls, because the layout changes only after show(). A test should check that started and the first showRunView call scroll the panel into view. It should also check that later showRunView calls leave the user's scroll position alone.